The main window's live table can be saved as text or as a workbook, but the rows only hold what is on screen: clock texts like "10:00:01" and formatted values. That loses the date, the milliseconds and the UTC offset, and mixes overloads in with numbers. This makes the data hard to analyse elsewhere. I want a CSV export in the toolbar, right after the TXT export and enabled whenever that one is. It should write each row's actual reading: full timestamp with offset, value, overload marker, unit, function and range. It should confirm success the same way the other exports do.

The live table keeps only display strings. The first column is a clock text with no date, and the value column is what the digits showed. A CSV built from those strings would carry the same losses as the TXT export. So the reading itself has to travel with the row. My plan is for the code that appends a row to also store the `TkDataDas` on the value item under custom roles, through a helper `setReadingRoles(model, index, reading)`. A CSV writer can then read those roles, leaving the visible texts alone. I want the test to check that column 0 still shows "10:00:00" after the roles are set, so it is clear that nothing visible changed.

For the action I'm adding `addCsvExportAction(txt, model, parent)`. It inserts the new action directly after the TXT action and keeps its enabled state tied to that action. The other option is to edit the designer form and add a separate enable/disable call everywhere the TXT action is toggled. That would need every toggle site to remember both actions. Following the TXT action's `changed` state keeps the two in step with one connection, and insertion by position keeps the toolbar order right without touching the form. The test builds a plain `QToolBar` with "导出TXT" and "打印" and checks that the order becomes txt, csv, print. It also checks that csv starts disabled and becomes enabled the moment txt does.

The format comes from what the roles can give back. The header is `time,value,overload,unit,function,range`, with CRLF line ends. The time is ISO with milliseconds and the offset, for example `2024-05-01T10:00:00.250+08:00`, so the 250 ms and the +08:00 offset in the reading must survive. When a reading is an overload, the value cell stays empty and the overload cell holds the meter's marker. For a negative overload that marker is "- .OL ", spaces included, so a reader can tell a missing number from a zero. Range is the range index, and the decimals are not written out as their own column.

The save flow should match the other exports. A file dialog runs; a name chosen without a suffix gets ".csv" added, so choosing "live" writes "live.csv". Then a message box reports "CSV 文件保存成功！". The test drives this with `ModalDriver`: it picks the file, answers the box with "确定", and checks that no unexpected dialogs appeared.

The test should pin the exact bytes of a two-row file. The first row is a normal reading. The second is one second later, with overload and negative set. This covers the timestamp format, the overload branch and the CRLF endings together. The command-line export tool gets a csv format as well. That code also needs the same header and offset handling, which I still need to check it does.